The auto-reply rule list dialog still uses the old callback style of the shared widgets. Its "添加匹配规则" button and its rule cards get closures through their constructors, and the library widgets run those closures under error capture themselves. The shared widgets are moving to Qt signals, with each caller deciding how to guard its own handlers. This dialog needs to follow so it builds again and keeps working. The Delete button and the dialog result keys also need to use the shared definitions rather than string literals written out in each dialog.

Today DlgAutorplList hands its actions to the widgets as constructor arguments. It passes ItemButton::elevation a lambda that calls editAutoReply(-1, nullptr). It builds each rule card as an ItemMouseRegion with a tap closure that opens the editor for that index and rule. The hover logic goes in through ItemMouseRegionOptions::onEnter. Inside ItemMouseRegion, tap and enter callbacks currently run through ErrorCapture::run, so an exception from the editor is caught in the library. ItemMouseRegion is being reworked to emit tapped, secondaryTapped and hovered signals. Its constructor loses the std::function parameter, and the tap and secondary-tap handlers become plain flags, tap and secondaryTap. ItemButton::elevation likewise takes only the label now. The old calls here will no longer compile.

My plan is to build the button from its label alone and connect ItemButton::clicked, with the receiver as this. I build the card as ItemMouseRegion(frame) with default options, connect tapped to the editor, and connect hovered to the existing setHoverIndex logic. Left tap keeps working only if the default options still enable tap, which I should confirm in the header. The library no longer wraps anything in ErrorCapture. So I wrap the editor-opening handlers in ErrorCapture::guarded to keep exceptions contained, which needs the error_capture.h include. The hover handler only calls setHoverIndex, and the updated quick-buttons panel also leaves hover unguarded, so I connect it directly. Keeping a callback-taking overload of the widgets would be smaller, but it would keep two styles alive, and the other dialogs are moving to signals anyway.

Lifetime matters here. mouseReleaseEvent now emits last, because a receiver may rebuild the screen and delete the region. Using this as the connection context means the connections drop if the dialog itself goes away. The leave-hover check still clears the hover only when m_hoverIndex matches the card's index, so a late leave event from a stale card cannot clear the hover of a newer card.

In editAutoReply I replace the hand-built delete WHBtn with WHBtn::del(). The key comparisons use WHBtn::kOk and WHBtn::kDelete, matching DlgAutorplManager and PnlQuickButtons. The condition index >= 0 for showing and acting on Delete stays as it is. A test should pin down three things. A left click on the add button opens a new-rule editor. Clicking a card opens that rule with its index. Enter and leave update the hover highlight. Choosing Delete on an existing rule should still reach the confirmation dialog, and an exception thrown from the editor should be captured rather than escape the event loop.